The generated test fixtures always declare limited-range BT.470BG video of a moving picture. That leaves no way to check that playback shows the right colours for full-range or BT.709 streams, or for streams that leave the matrix unspecified. We need still colour-card fixtures in each range and matrix, with known RGB values, so tests can compare the displayed colours against them.

TVideoSpec today describes a moving picture or a texture. The encoder setup hard-codes limited range, BT.470BG colourspace and primaries, and the SMPTE170M transfer. So every fixture declares the same colour, and nothing exercises how playback converts other ranges and matrices to RGB. I want the spec to carry a range and a colourspace that the stream declares, plus a flag that replaces the picture with the colour card. The card's known RGB values let a test sample pixels and compare. The defaults keep the old MPEG/BT.470BG values, so existing fixtures stay the same.

The matrix used to make the card's YUV values is separate from the declared space. An "unspecified" stream means BT.601 below 720 lines and BT.709 from 720 lines on. So CardBt709 is its own field and cannot be derived from Space. Primaries and transfer follow Space, with BT.470BG and SMPTE170M for BT.470BG, BT.709 for BT.709 and unspecified for anything else. The fixture generator has to build one recipe per catalog card and list its name. Tests should then check the card's bars, black and white within some tolerance on each fixture.